When a generation finishes, the finished picture is written to the disk cache on the GUI thread. For a camera-sized picture that write takes a while and the interface freezes. The cache file should be written while the run's thread is still working, so the GUI stays responsive.

Today RunGeneration applies the recipe and mixes into the picture. It clears a stop that came too late and frees the canvas. Later, OnGenerationDone calls DiskCache::SaveToCache on the GUI thread, and that does both the BMP write and the table registration. The write is the slow part. The registration may call MakeRoom and remove the least recently used file, and it touches the shared table, so it has to stay on the GUI thread. My plan is to split SaveToCache into a pure write that touches no entry and a register step. GenerationRun gets a string naming where the thread should write. StartRun fills it only when the cache is enabled. An empty path means the write does nothing, so the thread needs no other flag.

The thread writes only when run.produced is set, and it writes after the canvas is freed, so memory is released before the long write. The register step must accept only a file that exists, because the write can fail or be skipped. It must also skip a path that is already in the table. The header comment on RunGeneration should say that the idea gets written to run.cacheFile. A test should check that a produced run leaves the file on disk, that a stopped run leaves nothing, that registering a missing file adds no entry, and that registering the same path twice adds one entry.